A test fixture sets up a sample project, and during setup it clears the global parameters' list of libraries so that each project reads its own libraries file. Teardown never frees the list the project built, so every test leaks it. Teardown should release that per-project list and leave the global state clean, without destroying the default library record, which belongs to the parameters.

The fixture's constructor sets pListOfLibraries_ on the global sorvelParameters to nullptr and marks the template arrays for resetting. Loading the project probably builds a fresh listOfLibraries from that project's libraries file. The destructor deletes the assembly view and the assembly and then drops the working-directory guard, but it never touches pListOfLibraries_. The list survives and leaks each time a test constructs a project. Nulling the pointer in the constructor only hides the old list.

I'll free the list in the destructor, before pHere_ resets. Deleting it as-is is risky, because the list probably holds pDefaultLibrary_, which the parameters own. I need to check whether listOfLibraries' destructor deletes its entries. To be safe, I first remove every aLibraries_ entry equal to pDefaultLibrary_. I walk backward so removeAt doesn't shift indices I still need to visit. Then I delete the list and set the pointer to nullptr. A null list is simply skipped. A test should load two projects one after another and confirm that the default library stays usable after the first teardown. It should also confirm that pListOfLibraries_ is null after teardown.